Typing into a field of a large multi-claim statement (a title) recomputes and redraws the whole result table on every keystroke, which feels sluggish. When a title is slow to show, recomputation should wait until typing pauses. Exporting to CSV or PDF, printing and copying must still use exactly what was typed, never a stale result.

Today every field's change signal but the category's goes straight to Recompute. For a title with thousands of figures, rebuilding the table and measuring every cell on each keystroke is what makes typing lag. I am routing the changes through an inputChanged step instead. It recomputes at once for a single capital, or for a title that showed quickly enough. Otherwise it starts a single-shot timer that fires after the typing pauses, and Recompute stops that timer when it runs. A single capital is never deferred, because its field errors have to appear immediately.

The catch is that a deferred recompute leaves m_result behind the fields. ExportCsv, ExportPdf, Print and Copy all read m_result and bail out when it is not ok and there is no title, so each needs to call a settle step first. settle runs any pending recompute synchronously, so the guard and the output see current inputs. Saving probably needs the same call, and that still needs a look. The test sets the threshold to -1 so every title counts as slow. Typed text should be absent at first and then appear after the pause. Copy should carry text that was typed but has not yet been recomputed. Editing a single capital should show its error at once.